When a whole document is produced by expanding a text that is nothing but one reference to a large Text variable, expansion always builds a fresh copy of that variable's value, even though nothing in it would change. For big values this means a large copy every time the document is taken. I want a way to get the expansion of a whole document as an immutable shared buffer that, in that plain case, simply reuses the variable's own buffer. The result must always be identical to ordinary expansion with the same length bound, including cut, missing and system-variable cases.

Today VARLIST::expand hands back a std::string built by expandText, which repeats passes while references remain and cuts to maxLength. Even for a text like "{Big}" the whole value is copied into a new string. Variables already keep their value behind a shared pointer, since sharedValue() exists, so in the trivial case the copy can be avoided by returning that pointer.

I want a new expandShared(text, maxLength) on VARLIST that returns a shared_ptr to a const string. It uses findReference and only takes the shortcut when the single reference spans the whole text, from 0 to text.size(). The variable must exist, have systemCode() of 0 so Sys.* values computed on demand are excluded, and be DataType::Text so integers and byte blobs keep their text-form conversion. The value must be non-null, no longer than maxLength (otherwise it gets cut), and hold no '{', because a brace would either start a further pass or at least require the same scanning that expand does. That brace check is deliberately conservative: a stray "{not a reference" falls back to copying, which is fine. Everything else falls back to make_shared around expand, so equality with expand holds by construction.

Lookup goes through find, so case-insensitive names like "{bIG}" and parameter names like "Par.Big" should share too, assuming find handles both; the test should confirm it. I add the declaration with a comment in the header and include <memory> there.

The test should check, for every case, that the shared result equals expand with the same bound, and then either that the pointer is the very one from the variable's sharedValue(), or that use_count is 1, meaning a fresh buffer. Cases: exact bound equal to the size (shared) and one below (cut, not shared); a small value; values with a trailing reference or a stray brace; bytes with a zero; an integer; a missing name; a Sys date; leading or trailing text around the reference; two references; and plain text.